The menus have no keyboard access keys, so users cannot open "Datei", the device menu or its read/send items with Alt plus a letter. They should get mnemonics. The main window's caption tests should keep checking the designed wording without tripping over the ampersand markers.

The menus are built with plain captions today. In the grid editors, "Datei", "Abbrechen" and the device menu, which is branded or falls back to "Kordavinex", carry no ampersand, so Qt gives them no access keys. The main window's menus probably need the same treatment. Once captions carry '&', every test that compares title() or text() with the designed wording fails. That includes the main window test here checking the Datei/Info menus and the Optionen/Beenden/Hilfe/Progamminfo actions.

I keep the tests' designed strings unchanged and strip '&' from the actual caption before comparing. That way the tests still pin down the wording and stay independent of which letter becomes the access key. I don't hard-code the ampersanded form, because branded captions get their key placed by rule: first letter for the menu, last word for the items. The object names and action counts still need to be asserted as they are now.